When a day file's header holds the wrong record count, the chart corrects it while loading and reports "Correctif nombre enregistrements", but the file on disk keeps the bad count. The next settings save should write the right count into the header, so the file is repaired.

Today `applique_chargement` notices when `nombre_entete` differs from `nombre_fichier` and reports it, but keeps nothing. `sauve_param_horo` then calls `ecrit_reglages_jour`, which copies the four count bytes back from the header on disk, so the bad count survives every save. I want the loader to remember the corrected count in a member, -1 meaning the file is right. The write function takes that count and puts it in place of the on-disk bytes when it is not negative. The right count is not `nombre_fichier`, because a zero-filled tail must not be counted. So the reader has to record how many records come before that tail, in a new `nombre_valides`. The header field is 32-bit, so I clamp that value to `INT32_MAX`.

`charge_jour` clears the member, so a correction never carries over to another day or to live mode. In live mode the recorder writes its own file anyway. After any write that is not `impossible`, meaning it was written or left unchanged, I clear it again. A test should use a file whose header count is wrong and which has a zero tail. After a channel toggle, the header should hold the count of valid records. A file with a correct count should stay byte-identical. Loading another day should drop the pending correction.